Several driver source files each keep their own private copy of a bounded wide-string copy helper, under different names and with slightly different null and zero-size handling. An integer INI writer also lives apart from the rest of the INI code and takes its arguments in a different order from WriteIniString. These should be consolidated so callers share one consistent copy routine and one consistent INI write interface.

In this file, CopyText copies at most capacity minus one characters, stops early on a null source, and always terminates the output. Other files have near-identical helpers: CopyText, PutWide, and a Copy/Length pair. They differ at the edges. PutWide dereferences its source without a null check, and only Copy guards against a zero size. I plan to delete the local copies and call the shared CopyWide and WideLength from base/wide_text.h. I still need to check that CopyWide treats a null source as empty and a zero capacity as a no-op, because GetModelName and GetModelIniPath can pass null or offset buffers. I also need to make sure that each file still compiling reaches CopyWide, through an include or transitively.

WriteIniInt currently takes file, section, value, key, which is a different order from WriteIniString's section, key, value, file. I am moving it next to WriteIniString in the INI module and giving it the same argument order. Because of that, the call in RegisterInstalledPresets that writes DrvInstPresetDone has to be reordered, and any other callers need a look. A test should check that a long source is truncated with a terminator at capacity, that a null source gives an empty string, and that the DrvInstPresetDone=1 key lands in the right section and file.